When a sweep axis has no effect, because another setting such as an adaptation that picks the same parameter overrides it, every corner along it comes out the same. The sweep report gives no sign of this, so the user pays for repeated runs and never finds out. The report should name any axis whose values changed nothing that any corner found.

Right now the report prints only the counts, the best corners and the result paths. Nothing checks whether an axis actually moved any result. The test fixes what I want. A 2×2 sweep has channel and rx.EQ_Level as axes, and only the channel changes eye height. Then exactly one note should come back, and it should contain "rx.EQ_Level changed no corner's results". If a single corner's eye height is changed, no note should come back.

For each axis I group the corners by their values on every other axis. Within a group I compare a signature of what each corner found: bit errors, eye height and width, CTLE column, reason, DFE taps and margins, but not its run time, since that varies regardless. An axis counts as dead only when at least one group holds more than one corner and no group has differing signatures. Without that first condition, a sweep with gaps would get falsely flagged. I skip corners with no figures and corners whose value count does not match the axis count. The notes go into the report text after the counts.